The shapes module now hooks into the tag store, the mesh and other consumers through about a dozen separate registration calls, one per callback or callback pair. Each call has its own slot, so a subsystem can end up half-registered, and a second provider's procedures can get mixed with the first's. Please give the shapes module a single registration that provides all of its collection callbacks at once. A second registration or a null registration should be refused and leave the first one whole, and consumers should see one consistent set.

Right now register_shapes_hooks calls register_shape_procedures, register_load_collection_header_data_procedure, register_collection_holds_sequence_procedure, register_verify_sequence_index_procedure and several others, ending with register_temporary_collection_procedures. Each one fills its own procedure_slot or pair of slots somewhere. In the mesh code, for example, there are separate slots for the landscape bitmap, the landscape collection and the colour-map shading and blend tables, and the last two are filled through fill_procedure_pair. Every consumer checks its own slot. Nothing ties these slots together, so the set a consumer sees is only as consistent as the order in which the registrations ran.

I'll put the callbacks into one struct of function pointers with designated initializers: load/dispose temporary collection, header data, collection_holds_sequence, add_shading_table, preload_sequence, preload_projectile_sequence, custom reference colouring, sequence information and key points, and the landscape collection, bitmap, shading and blend tables. register_shapes_hooks will pass a static instance of it to register_collection_procedures. The instance has to be static because the registration keeps the pointer. The separate verify-sequence hook goes away, since it was the same collection_holds_sequence, so I need to check that its callers use the new field. The alternative is to keep the per-slot registrations and wrap them, but that still allows partial state. A single slot named "collection procedures" makes registration all-or-nothing.

Consumers fetch from get_collection_procedures() and null-check the individual field, because tests register sparse structs with only some members set. That means get_collection_procedures must return a usable pointer even when nothing is registered, and that still needs a look. The tests need several updates: the registration name list replaces "color map blend table" and "temporary collection load" with "collection procedures"; a second registration and a nullptr registration each raise "registration refused" and return false; and the first struct's landscape_blend_table stays in place afterwards. Every test that used a removed register_* call moves to a sparse struct.